When a config XML file is cut short and ends inside an open element, loading it accepts whatever was parsed and quietly loses every parameter after the cut. Loading should reject such a text with an error naming the unclosed element and the file, and leave the entries unchanged.

Today Load and LoadFromString parse the text into a TMicroXmlDocument and pass it to TakeDocument. If the document has a root, TakeDocument clears params_ and refills it from the root's children. A truncated file still yields a root, so a partial parameter list replaces the full one with no error. The document can report the innermost element left open through Unclosed(), which returns an empty string when everything closed. The check belongs in TakeDocument, before params_ is cleared, so that nothing changes when it throws. I considered making the parser itself throw on a cut text. I rejected that because other readers of the document might still want the partial tree, and because the config layer is where losing entries actually does harm.

The error should name the file. TakeDocument has no name today, so I give it a name parameter. Load passes fileName_ and LoadFromString passes nameForErrors. The message follows the existing "in file" wording and raises EMicroXmlError, which matches how structural errors are already reported. I also update the header comment to say that a cut text raises the error and changes nothing. Tests should pin down three cases. The first is "<a><b>x", which should report "b". The second is "<a><b/>", which should report "a". The third is a fully closed document, which should report nothing. The language-file path should surface "Element <section> is not closed in file \"lang.xml\"" and leave the entries as they were.